When the link to the receiver drops partway through an "Upload Changes", nothing tells the user. The next connection starts from the receiver's own bytes, so edits the receiver never got are quietly lost. When an upload is cut off, the user should get an error message listing the sections the receiver did not confirm, so they know what to re-enter or upload again.

Today the upload-done callback on the transfer, `OnUploadDone`, already receives a list of sections that were not confirmed. The device settings part ignores that list and only calls `RefreshSchedulerView()`, which greys "Upload Changes" again. So after a disconnect mid-upload the view simply refreshes. The store probably falls back to what the receiver still holds for the unconfirmed sections, and the user never learns that anything failed. The data to report already reaches us, so I will not add new tracking. I'll keep the refresh and, when the list is non-empty, raise an `fmError` message box through `TDeviceFormServices`. It reads "Upload interrupted, not confirmed by the receiver: " followed by the section names joined with ", ". I only show it when the form is visible, so a closed or hidden form doesn't pop dialogs. An upload that completes normally passes an empty list and stays silent.

The test needs a disconnect that lands between sections. Setting long transfer times lets the channel section (section 4.2) be received and section 1 stay pending. The test edits the RF minimum on channel 3 and the channel hold time, clicks upload, waits until the channel section is received, then disconnects. It checks five things: the message text names "1", the kind is `fmError`, `SectionUpload1` was never received, the store keeps 33 for 4.2, and section 1 still holds the receiver's 10.